The picture library format is moving to version 6. The documented refusal message for a library of another version still says the program reads version 5. That wording must match what the decoder actually reports, because users read it to understand why a library file was refused.

The comment on DecodePictureLibrary lists every reason a library can be refused, including "version N, this program reads version 5". The on-disk format is moving to version 6, so the comment would describe a message the decoder no longer produces. The version constant and the encoder and decoder changes probably live elsewhere. Wherever the error string is built, it should probably come from the same constant the decoder checks against, so the text and the check cannot drift apart again. I also need to look at whether WritePictureLibrary stamps the new version and whether any other comment or document still names version 5.

The other reasons in the comment stay as they are. A test should write a library with a version other than 6 and check that decoding returns nothing with "<path>: version N, this program reads version 6". A second test should round-trip a freshly written library and confirm it decodes.